Two pay test suites each carry their own private copy of the same helper. It reads a saved pay record back as a sorted list of "column=value" strings plus its pay lines, so that two saves can be compared column by column. The copies have already drifted: the round-trip suite can leave out the pay date, but the save suite cannot. Both copies also build their queries by pasting the pay code into the SQL text. There should be one shared helper in the test seeding builders that both suites use, with the same comparison behaviour as today.

In the PaySave test file, an anonymous namespace holds StoredRecord(payCode, withEmployee). It selects the paylist row by code and writes every column except code as name=value. When withEmployee is false it also leaves out scode. It then reads the gejunglist lines for that paycode, seven columns or six without the employee, joins each line with '|', sorts the lines and appends them to the row. If the paylist select does not return exactly one row, it returns a single "no record" entry. The round-trip test file has almost the same function, plus a third flag, withPayDate, which also leaves out spaydate. Having two copies means every later fix has to be made twice, and they have already diverged.

The shared copy belongs in the Seed namespace, next to payMonth and statutoryDeductions in the pay builders. Those builders are already the common test support for pay records. I'll add storedPayRecord(payCode, withEmployee = true, withPayDate = true) to the header. That is the superset signature, so the save suite's one- and two-argument calls keep their current meaning and the round-trip suite keeps its pay-date option. The header needs QStringList included now that a function there returns one.

While moving the code I'll switch both queries to OpenBoundRecordset with the pay code bound as a qlonglong, instead of formatting it into the SQL with arg. The results should be the same. The builder just stops depending on string formatting and matches how the rest of the seed code probably talks to the database. The return convention stays as it is: "no record" when the row count isn't one, and the lines sorted so their insertion order doesn't matter. Comparisons that assert two lists are equal then behave exactly as before.

In this file I'll delete the anonymous namespace with its helper and point the call sites at Seed::storedPayRecord. Those are the snapshot after the first save, the unchanged reopen-and-save, the memo-only save and the copied-versus-fresh June comparison, which passes false for the employee. The memo check still rewrites the bigo= entry in a copy of the snapshot with a regex. That works because the output format is unchanged. I need to confirm this file already includes the pay builders header. In the round-trip file I'll add the include for builders/PayBuilders.h, remove its copy and update its calls, including any that pass withPayDate false.

One edge case is the gejunglist column order. With withEmployee false, the loop stops before index 6, so scode has to stay the last selected column. The shared version keeps that order. Another is the flag combination: withEmployee false with withPayDate true must still keep spaydate, which the single combined condition does.

No new test is needed. The existing assertions in both suites are the check. After the move, the save suite's round-trip and copy comparisons and the round-trip suite's December and January comparisons should pass unchanged. If the bound query were wrong, every call would come back as "no record", and the early EXPECT_EQ(bagocost...) checks would still pass while the equality checks compared "no record" against "no record". So it is worth confirming once, by hand, that the saved snapshot actually has columns in it.